One test's combined check of the open month, months carried over and student count runs past the line width the rest of the test sources keep. It should be reflowed to fit that width, so the file reads consistently, without changing what the test asserts.

The test that writes a new school file and then reads it back checks three summary values at once. It joins `summary.openMonth`, `monthsCarriedOver` and `students` with "|" and compares the result with "202703|6|120". Today the whole concatenation sits on one line, which is longer than the surrounding lines. The same kind of long `EXPECT_EQ` is being wrapped elsewhere in the tests, for example the roster test's check on the added student. I want this file to match that style.

I could split the check into three separate `EXPECT_EQ`s. I would rather keep the single joined comparison, because a failure then shows all three values side by side. So I only break the line after a `"|" +` and put the last `std::to_string(summary.students)` on a continuation line. I indent it the way the roster check is indented. The expected string stays the same, and no other part of the test changes. The test should pass exactly as it did before, because this is a layout change and not a behaviour change.